When the history service stops answering partway through a stock scan, the scan still asks for every remaining stock and waits out the full time limit on each one. Across the whole pool that can run for an hour or more. The only result is a list missing most of the stocks, and that list is then exported over the day's file. Failures are also only reported once the scan ends. The scan should stop early once the service has clearly gone silent, say why it stopped, and not export the partial list. The progress display should show failures as they happen.

At present `scanNext` passes a failure to `failures` only when a stock comes back without bars. `finishScan` reports the counts with both tallies appended and exports the list when the export setting is on and the program is not quitting. The progress bar shows only a percentage. Nothing in the loop looks at whether the service is still answering, so a dead service means waiting out the time limit once per stock for the whole pool. The tally now has `serviceSilent()` and `silenceText()`, which track timeouts in a row. I can use these to decide when to stop.

One catch is that, besides `reset()`, the tally's run of timeouts resets only when it is given a reason that is not a timeout. The current code never tells it about successes. Two timeouts, then a good stock, then another timeout would wrongly count as three in a row. So I call `failures.add` for every stock, with an empty reason when bars arrived, and keep the marking rule as it is. Only a stock the service answered with no bars and no failure goes into `markedCodes`.

After each stock I check whether the service is silent and stocks are still waiting in `ticks`. If so, I call `finishScan` at once. If the silent timeout was the very last stock, nothing is left to save, so the scan counts as complete and exports as usual. In `finishScan` the hint starts with "扫描已中止," followed by the silence text instead of "扫描已完成". The export is skipped, because a cut-short list would replace the day's whole list. I pull the combined failure text into a helper so the final hint and the progress bar's format string share it. The bar's format is refreshed after each stock and at `startScan`. That reset only clears the previous scan's text if the tallies are already reset by that point, which probably happens earlier in `startScan` and needs a look. The stock tail widget gets a matching stop, and the header comment should mention the early end.

Tests should cover a service that never answers and one that trickles past its time limit. In both cases the scan should end early with the abort text and no export. A second scan after a failed one should start clean, marking nothing and showing a plain completion hint. The marked codes can be read from `markedCodes` directly.